The large-size complex FFT for the generic layout is implemented twice: once for float and once for double. The two copies are nearly identical but have drifted apart, for example in how rows are handed to the blocked form. The double-precision plan (the generic set, and the SSE set in double) should use the one shared implementation, with no change to its results or scaling. A fix made to one precision should then reach the other.

Today the double plan's Large calls fftk::LargeGeneric(spec, d, m, 0, work) from fft_large_f64.h. That copy reads kLargeShapes[SP_SET_INDEX], hardcodes kBlockedRow at 512 and kBlockedStrip at 128, and recurses into any row longer than rowLimit. The float copy is slightly different: it sends a row straight to BlockedGeneric when the row's split is zero, where the double copy recurses and then hits k1 == 0 anyway. Both end in the blocked form, so the results should match. The shared template in fft_large_generic.h takes the shape row and the strip length as arguments. The plan therefore keeps its own kBlockStrip of 128, matching the old value, and passes kLargeShape. I still need to confirm that the 512-point block length comes out of the double shape row, because nothing in the plan passes it any more.

The include switches to fft_large_generic.h. The double LargeGeneric goes away, leaving only the SSE2+ branch under its #if. The float side is handled the same way. A test should compare both directions across orders: at and just above the row limit, blocked orders, and multi-level splits. It should check that scaling is applied exactly once and that the outputs equal the previous values bit for bit.